The shared 12AX7 stage description used by the triode tests and the circuit benchmark still carries loose Newton tolerances that were only ever justified by single-precision rounding noise. The system now solves in double precision, so those tolerances are needlessly coarse and the comment explaining them is wrong. The input coupling capacitor should also be 22 nF instead of 100 nF. Tests need to run the stage under other solver settings, to get the ngspice netlist from the shared header, and to swap the cathode return. Everything should stay consistent with the ngspice reference.

Today the stage header hard-codes one analysis string. Both the operating-point Newton and the per-sample Newton use a relative tolerance of 1e-4 and an absolute tolerance of 3e-2. The DC solve is allowed 200 iterations. The per-sample solve is allowed 20 and uses Accelerate. The comment explains the absolute tolerance by the single-precision system: companion currents of about 2 A cancel in the plate row and leave millivolts of noise. Since the solve is done in double precision now, that reasoning no longer holds. A millionth is far above the rounding noise, so I want both tolerances at 1e-6 and the same iteration limits and acceleration as before.

Some tests will want to run the same stage with a different solver, for example the loose "user after speed" settings or other solver kinds. So I turn analysis() into a function with defaults, and I add a small newtonSolver builder that takes relative and absolute tolerances as strings, an iteration count and an accelerate flag. analysis() takes the per-sample solver and the DC solver as strings, with the tight Newton as the default for both. Passing strings rather than a struct follows what the other helpers already do: the solver-stage header keeps complete solver XML strings, so any solver type can be dropped in. stageGraph and description get a defaulted analysisXml parameter and thread it through. Existing callers keep working unchanged. oversampledDescription keeps the default.

The test fixture no longer asserts that the solver is a NewtonSolver. That fits, since a description may now carry another solver, and the cast can come back null. Any code in the test that dereferences newton probably needs a look for the non-Newton cases.

The coupling capacitance splits into inputCoupling of 22 nF and outputCoupling of 100 nF. The CIN element string has to say 22e-9 to match. The ngspice netlist moves out of the triode test file into this header so that other tests can share it, and its CIN becomes 22n. It also gets a cathodeReturn parameter that defaults to "RK k 0 1.5k". The negative-cathode test can then describe RK to a -5 V supply in ngspice, matching the XML where RK is swapped for 10 kΩ to ksup and a Battery. The netlist keeps its existing B-source formulas, clamps and cut-offs. The header then needs <string> and the netlist helper must stay inline.

One edge case is the smaller input capacitor with the 1 MΩ grid leak. The high-pass corner rises by roughly 4.5 times, to about 7 Hz. Any test that measures gain at low frequency or waits out the start-up transient may need its reference frequency or settling time checked. The XML and the netlist must change together, or the ngspice comparison will drift. I also check that the constant names used elsewhere now refer to inputCoupling and outputCoupling, since coupling is gone.

Tests should pin down several things. The default analysis should converge per sample at the tight tolerances and still agree with bisection and ngspice at the operating point. A description built with a non-default analysis should actually use that solver. The negative-cathode description should agree with ngspice when it uses the new cathodeReturn.